Workspace files with many small annotation marks are refused when opened. Parsing them as JSON costs several times their size in memory, so they exceed the reader's limit even though the document itself is modest. Such files should open. Memory should be counted against what is actually kept of the marks, not their JSON form.

Today ParseJson builds the whole tree through a SAX builder that charges every value against the reader's budget: a slot, plus object or array overhead, plus contents. A file of many tiny marks (kind, state, two points, maybe text) inflates into many small JSON objects. Their cost far exceeds the file bytes plus slack, so the limit trips. Raising the limit would weaken the bound for every file. The better fix is to let the caller consume the objects at one known place while the parse runs. The builder then leaves a null in the tree and charges only a slot plus the bytes the consumer reports keeping.

So ParseJson gains an optional taker. The taker names a path from the root, with "[]" standing for any array element. When the builder closes an object at that path, it passes the taker the object, its ancestors and the array indices. It needs the spend recorded before each container opens, so it can roll the count back. take may decline by returning nothing, which leaves the object in place. An example is the case where the states come after the steps or marks arrive out of order. forget() exists because a parse may start over. Tests should open the many-marks file with marks taken and with marks left as JSON. The taken case should succeed and read the same document, and the left case should still be refused.